The Re-Order and Stock Count tool windows each build the same foot by hand: a status line, Read Again at the left, their own command and Close at the right. They should share one way of building it, so the two stay alike and Close always closes the window.

Today ReorderWindow and StockCountWindow each make a word-wrapped lblStatus, then a row with cmdRefresh labelled "&Read Again", a stretch, the window's command (Make Orders or Apply) and cmdClose. Each also wires cmdClose to closeChildWindow on its own. The copies are close to identical, and any change to the foot has to be made twice. I'll declare a helper next to the other shared helpers in this header, in namespace tavro. It takes the window, its QVBoxLayout, the command's text and its object name, builds the foot, connects Close itself, and hands back the four widgets in a small struct. The windows keep their existing members by assigning from that struct and drop their own Close connection.

I return pointers rather than hiding the widgets because each window still connects Read Again and its command to its own slots. It is also why the command's object name is passed in: lookups by name such as cmdMakeOrders and cmdApply keep working. The header only needs forward declarations of QLabel and QVBoxLayout. A test should open each window and check that lblStatus, cmdRefresh, the command and cmdClose exist under the same object names and in the same order, and that clicking Close closes the window exactly once. That last check guards against a Close connection left behind in a window.